Rendering a single frame, or a range of frames, from a path that sets keyframe-every is refused today with "keyframes are not supported yet". Frame jobs should work on such paths, and a frame rendered alone must be byte-for-byte the same file as that frame rendered within a range. Finished frames should be skipped, and a plan should give one job per keyframe. A frame that reaches beyond its keyframe is still rendered itself. The frame's place and size inside its keyframe must come out right even when the frame and keyframe differ in pixel width.

Right now writeFrameFromKeyframe computes the frame's window in the keyframe, and if the window is not inside, or scaleFromKeyframe returns nothing, it calls renderFrame itself. The caller in FrameMaker always prepares the frame's own request before choosing between writeFrameFromKeyframe and renderFrame. So every keyed frame pays for preparing its own deep view, even though most are just scaled from the keyframe picture. That is probably the reference work a frame job should not do when a keyframe already covers it. Also, the fallback is hidden inside a function whose job is to scale.

I want the fallback decision to belong to the caller. writeFrameFromKeyframe will stop rendering. When the window is outside or scaling fails, it returns an ExportResult whose reason is a named constant in the header, stating that the frame reaches beyond its keyframe. FrameMaker tries the scaled frame first when keyframes are on. It returns that result if it was written, or if it failed for any other reason. Only for that one reason does it go on to prepare the frame request and call renderFrame. Comparing the reason with the constant is plain enough, and keeping the reason text in one place means the caller and callee cannot drift apart. I considered a bool out-parameter instead, but ExportResult already carries a reason and the callers already branch on written().

windowInKeyframe also has a sizing problem. It takes the ratio from spacingX alone, while the offsets are measured against the keyframe's plane width, spacingX times width. If the frame's pixel width differs from the keyframe's, the spacing ratio is not the fraction of the keyframe the frame covers. I will use the frame's plane width divided by the keyframe's plane width, at the same precision, so offsets and span share one unit.

Other pieces need updating. The header comment must drop the promise that the function renders frames beyond the keyframe. The refusal of keyframe paths in frame jobs has to go wherever it lives, and its refused-job test case goes with it. That test list can also check other refusals, such as --reference alongside --frame-count and --save-reference given an OUTPUT. The remaining edits are only line rewrapping.

The test should take the deep path with per-doubling 4 and keyframe-every 4. It renders ranges 8-11 and 268-271, then runs them again and expects exit code 3 because those frames are finished. It then renders frames 10 and 270 alone with --threads 1 and checks that each file is identical to the range's file. A plan for the whole path should contain a '--frames' '8-11' job, one per keyframe. Frames reaching beyond the keyframe still need someone to check that they render themselves in both modes.